Service staff have no way to look at the update journal from inside the updater window. To see which devices were updated, with which firmware and with what result, they must find the journal file on disk and read it by hand. The window's system menu should gain a "Service journal..." entry after the About entry. It should open a window that shows the journal's path, which can be copied. It should list the updates newest first with time, device, firmware and result, each shown whole. If the journal cannot be read, the window should still show the path and the reason.

Today the Win32 main window's system menu ends with a separator followed by the About entry, IDM_ABOUTBOX, whose text comes from string IDS_ABOUTBOX. The template test checks exactly that: at least two items, the separator second to last and About last. There is no way to reach the journal from the window. The journal is written as JSON lines through AppendJournal, and that is the only thing the program does with it.

What I want is a third system-menu entry, IDM_JOURNAL, labelled "Service journal...", placed after About so the separator still leads the group. Choosing it opens a modal box, "Service journal", owned by the main window. At the top is a read-only Edit, IDC_JOURNAL_PATH, holding the path, so it can be selected and copied. Below it is a static, IDC_JOURNAL_PROBLEM, which is visible only when there is a reason to give. A report-style list view, IDC_JOURNAL_LIST, follows with four columns for time, device, firmware and result, then a Close button. The Qt variant gets the same entry and its own dialog, so both deliverables stay aligned. A terminal command also reads the journal, probably sharing the row formatting.

I lay the window out in code rather than trusting the template's fixed rectangles. The problem text can wrap onto several lines, so I measure it with DrawText at the current width and push the list down to make room for it. For the columns, autosizing to content alone can leave a heading clipped, so each column gets the larger of its content width and its heading width plus the header's padding. The alternative of fixed template widths would cut off long by-id device names and firmware hashes. The path is also read from IAP_JOURNAL, so tests can point it anywhere.

There are edge cases to think through. A directory sitting where the file should be must not leave the list empty with no explanation. The path should still appear, and the problem static should show why the file could not be read. The rows must come out newest first, which means reversing the append order. The Qt test caps the list at 200; the Win32 test here does not exercise that, but the two should probably agree, and I still need to check the shared reader for this.

The existing template test has to change. It should now require at least three entries, with the separator at count − 3, About at count − 2 with its text, and the journal entry last with "Service journal...". I factor the menu-string read into a small lambda because it is needed twice. The Qt About test moves from two actions to three in the same way.

The new Win32 test writes sample journals using SampleUpdate and AppendJournal from a shared JournalSamples header, then sets IAP_JOURNAL and posts WM_SYSCOMMAND. It covers two cases: three updates, and a folder in the file's place. It pins down the caption and owner, that the path field is a read-only Edit showing the exact path, and that the problem text is visible and non-empty only in the folder case. It checks four header items, a row count equal to the records written, and each cell equal to RowOf of the matching record in reverse order. Each string must be narrower than its column, the column widths must sum within the list's client width, and the path's text extent must fit the field. It saves screenshots and clears IAP_JOURNAL afterwards. I am also adding a test for the filename tooltip that checks several-line text containing "&", replacement by the next text, removal by empty text, and a positive maximum tip width.